The startup test suite has no case for a bad updater setting. When the updater is configured with a plain `http` endpoint, the shell should refuse to run: it should end on the fatal path with exit code 101 and print the updater's endpoint-protocol error. We want that behaviour covered by a test.

The helper's `test_context` builds an `ApplicationContext` from the embedded assets. It then applies the `Options` parsed in `main`'s argument loop: it points the window and frontend address at the test URL, renames the main window for `--no-main`, and breaks the icon for `--bad-icon`. Apart from the display case, which unsets environment variables, each fatal road in the startup test is reached through a command-line switch. So I am adding one more boolean and switch, rather than a separate config file.

With the switch set, I replace `ctx.config.plugins.at("updater")["endpoints"]` with a single plain `http` loopback URL on port 1. Nothing is expected to be reached there, since the error should come from config checking rather than from any request. `.at("updater")` throws if the embedded config has no updater section, so I still need to check that the test assets declare one. The test should pin down exit code 101, the shell's general error prefix, and the exact endpoint-protocol message.